The atomic file writer carries its own private class for owning a file descriptor. It is a duplicate of the shared descriptor-owning type in the base library, which other code is expected to use. Two copies of the same ownership logic can drift apart and make the writer harder to read. Switch the writer to the shared type and delete the local one. Behaviour must not change. A failed close of the temporary file still has to count as a failed save, and a folder that refuses to sync still must not fail the save.

Inside `persist`, the anonymous namespace defines `FileDescriptor`, a move-less owner that closes in its destructor. It exposes `Get`, `Valid` and a `Close` that hands up the result of `::close`. The writer uses it twice. Once is for the temporary file, where `Close()` runs explicitly after `fsync` so that a delayed write error surfaced by close aborts the save before the rename. The other is for the parent folder, opened only to `fsync` the rename, whose result is ignored. `base::UniqueFd` already covers the same ground, so the local class is redundant.

The one thing the local class offers that a plain owner probably lacks is a checked close. I don't want to add a `Close` returning bool to the shared type just for this caller. I'll write the check inline as `::close(file.Release()) != 0`. `Release` hands the descriptor out and leaves the owner empty, so the destructor won't close it a second time. If `fchmod`, the write or `fsync` fails first, the early return still lets the destructor close the descriptor. The comment about delayed write errors moves to the call site, since that is where the decision now lives. The folder descriptor is never released or modified, so it can be `const`. I still need to check that `UniqueFd` really offers `Valid`, `Get` and `Release` with these meanings and a constructor that takes the raw descriptor. I also need to confirm that `Get` is callable on a const object.

The include of the base header goes at the top. I should make sure nothing else in this file refers to `FileDescriptor`. Tests should still show that a successful write replaces the target with the new bytes and keeps the existing mode. They should show that a failure before the rename leaves the target untouched with no temporary file left behind. An unsyncable folder must not report failure. Descriptor leaks after both the success and failure paths are worth checking too.